The bridge's declared record table covers session info and the iSCSI, host parameter and fibre port groups, but it has no entries for the copy-related records. Snapshot pairs and pool capacity, remote copy (Korrith, sync and async), Mestrak pairs, LU guard/access level and LU migration cannot be looked up or used through the bridge. These records should be declared alongside the existing ones so that clients can query copy and migration state like everything else.

At present the kDeclared array in the brelmoxj namespace lists only records::QVSessionInfo, followed by the iSCSI group and whatever other groups come after it. Its includes pull in Session, Iscsi, HostParameters and FibrePorts, but nothing for copy features. Any lookup that walks kDeclared cannot find pool capacity, pair info, Korrith sync and async pair data, RVRF source paths, Mestrak info, LU guard or LU migration records. My plan is to keep those definitions in their own records header, probably Copies.h, next to the other per-area headers, include it here, and add a commented block to the table. The obvious alternative is to register them from somewhere else, but the file already follows a clear pattern of one static table with a comment per group, so I extend that pattern instead.

I place the block right after QVSessionInfo and before the iSCSI group. If anything depends on table order or index, such as a binary search or a numbering scheme, that could matter, and I still need to check that. Some names look generic, like DateTime and QVApiTime, so I need to confirm they are not already declared elsewhere in the table, because duplicates could cause ambiguous lookups. A test should check that each new record can be resolved by its name through the declared table and that the table has no duplicate names.